Two parts of the program limit how often the screen redraws during fast measuring, and each does it its own way. The live indicators keep a hand-built timer with a 40 ms interval. The record chart keeps a separate single-shot 40 ms timer. The two can drift apart. For example, the record chart waits out the interval even after a quiet period, while the indicators show a frame at once. Any new live display would need a third copy. I want one common way of pacing redraws, so every live view keeps the same rhythm and a fast sensor is never slowed by repainting.

Today LiveDisplays does its own throttling. UpdateLiveDisplays and UpdateRawValues store the newest frame in waiting_, set a waiting flag, and call Schedule(). If sinceShown_ is invalid or at least DISPLAY_INTERVAL_MS has elapsed, Schedule() flushes at once. Otherwise, unless flushTimer_ is already running, it starts flushTimer_ for the remainder of the interval. Flush() stops the timer, restarts sinceShown_, and shows whatever is waiting. RecordChart does the same job differently: a single-shot QTimer with a 40 ms interval, started only when it is not already running. So its first replot always waits the full interval. Same intent, two implementations, two behaviours.

I'll move the pacing into one small helper, DisplayPace in ui/pace.h. It is built with a callback and exposes Request() and Flush(). LiveDisplays constructs pace_ with a lambda calling a new private ShowWaiting(), which holds the old Flush body. The public Flush() stays and forwards to pace_.Flush(), so callers that force an immediate show keep working. ShowWaiting still checks rawWaiting_ and liveWaiting_, so a forced flush with nothing pending should do no harm whatever the helper does. RecordChart's replot_ becomes a DisplayPace, and AppendRecord just calls Request(). The public DISPLAY_INTERVAL_MS constant and the QTimer/QElapsedTimer includes go away. Any code or test that still refers to LiveDisplays::DISPLAY_INTERVAL_MS needs a look. The comment on UpdateLiveDisplays should point to the shared pace instead of restating it.

Tests should pin down the following. A frame arriving within the interval of the last one shown is held back. Only the newest held frame is shown when the interval ends. Flush() shows a waiting frame immediately. Several Request() calls within one interval give a single callback. The record chart now replots at the same pace as the indicators.